Looking up a word in a large lexicon goes through a binary search of the line index on every call, and spell checking calls this lookup constantly. Large lexicons should answer these lookups faster. Every lookup must still give exactly the answer the binary search gives today, including for lines that carry text after the word. Small lexicons, and a lexicon after clear, must behave as they do now.

Today `find` bisects `lineIndex`, calling `ComparePrefix` on each line it visits. It reports the last line it compared through `out` and returns 1 only on an exact order of zero. For a lexicon with thousands of lines, every query pays about log n comparisons over the text. I will give `lexdictionary` a `LexEntryIndex` member, `entries_`, built in `open` from the same lines, and move the bisection into a shared `SearchLineIndex` over a `LexLines` view. A private `TextLines()` builds that view, so both paths read one description of the text. I only build the table when `entryCount` reaches 4096. Below that, bisection is about as fast, fits in cache and needs no extra memory. I ignore a failed build, and then `find` simply keeps searching the lines.

The table must agree with bisection exactly, so words it cannot represent (`IsIndexableWord`) still fall back to the search. When the table answers, `out` is 0, and I note that in the header comment. `clear` and `ReleaseBlocks` must reset `entries_`. Otherwise the table would outlive the text it describes, and `find` would report cut lines as present. A test should open a 5000-line lexicon and find every entry. It should reject near misses, case changes and trailing text. It should check that entries the binary search accepts with trailing text still match, and that after `clear` nothing matches.